The below-minimum-wage check in the entry validation counts the declared base (assiette) in ten-thousandths in its own way. It should count it the same way the exports and the validators do, so that a borderline amount gets the same verdict everywhere, including amounts near the largest allowed value.

Right now step 13 of Valider_Saisie computes std::round(assiette * 10000) as a double and compares it with kSmigCentimesParHeure * 100 * H. That product-then-round approach rounds halves away from zero. Near the largest amount, the double product can also drift by a few units. The new conversion test shows that the exports (MontantEnDixMilliemes) and the validators (dixMilliemes) now agree on one count: four decimals, halves to the even neighbour, exact to the last unit. This check is the odd one out. I am switching it to MontantEnDixMilliemes rather than writing a local fix, so that all three share one definition.

MontantEnDixMilliemes returns an optional, and it is empty beyond the largest amount. Earlier steps probably already refuse such an amount, but I still guard for it. If the optional is empty, the SMIG prompt is simply skipped rather than dereferencing nothing. The comparison stays strict less-than, so exactly 103.85 per hour still passes. A test should pin an assiette sitting exactly on the SMIG threshold, plus a half-unit case, and check that they are not prompted.